The clause store is moving to an interface where reading a clause back by position also needs a caller-supplied buffer that the returned view may point into. Its tests still index the store directly and expect a view straight into the arena, so they no longer fit that interface. The tests should read every clause through the new read path and still check the same things: positions keep insertion order and literals, the empty clause and the extreme literal -2147483647 survive, pushed vectors are copied, and clauses stay readable after heavy growth.

Right now the store tests read clauses with `store[p]`, which gives a `ClauseView` aimed into the arena. That covers `dimacs`, `to_string`, `.empty()`, `.size` and element access. The store now reads through `store.read(position, buffer)` with a `PodVector<Literal>` buffer. Probably this is so some clauses can be kept in a narrower form and widened into the buffer when read; the model test keeping a `widened_` buffer next to its views points that way. Either way, the returned view may point into the buffer, so the buffer has to live at least as long as the view.

I could declare one buffer per test and reuse it. But then any expression that reads two clauses at once would overwrite the first view, and each check would need separate setup lines. Instead I'll add a small file-local struct that owns its own buffer and builds the view from it in the constructor. Then `Read(store, 0).view` can sit inside an `EXPECT_EQ` unchanged. The temporary lives until the end of the full expression, which covers the whole assertion. Member order matters: `buffer` has to be declared before `view`, because members are initialised in declaration order and `view` is built from `buffer`. If the order were reversed, the view would be built from a buffer that does not exist yet.

In the growth test, each access in the loop does its own read: the size check, the loop bound, each element and the running total. That costs more than keeping one view, but it is a test, and every read goes through the same path, so the repeat reads also check that reading is stable. Keeping a single `Read` per position would work too. I'll stay close to the current shape so the assertions stay the same.

The tests should still pin down the same facts through the new read path. The literals of position 0 come back in order as (3, -1, 2). Position 1 is empty and prints as "()". The single extreme literal -2147483647 round-trips. Changing the pushed scratch vector after the push leaves position 4 as (7). After many pushes, every clause's size and alternating-sign literals match, and the total equals `store.literals()`. The other code that reads stored clauses, such as the model test, still needs a look to make sure it reads the same way.